The "Spec" suffix is overloaded across the codebase. The card-image description struct and the file-dialog parameters struct both use it, but neither is a specification. Rename them to describe what they hold, a card image layout and file dialog options, so test and UI code reads clearly.

This fixture's MakeImage fills a TCardImageSpec with Cylinders and Recordings and passes it to WriteCardImage. The type describes how the image is laid out: geometry, the file system table, and which recording sits in which slot. "Spec" says nothing about that, and the same suffix also names the file-dialog struct holding Title, Filter and DefaultSuffix. I'm renaming the card type to TCardImageLayout and the dialog type to TFileDialogOptions. This is a pure rename with no behaviour change, so WriteCardImage gets the same fields and values as before. I'm not adding a typedef alias for the old name, because that would keep the ambiguous name alive.

Local variables named Spec follow the type, becoming Layout or Options. That covers this fixture, the card-image tests, TCardBuilder's accessor (now Layout()), the dialog interface and its scripted test double, and the form code that opens and saves files. There are no new tests. The existing ones must still compile and pass with only the renamed names in them, which pins down that only names moved. Anything else that still refers to the old type names needs a project-wide search.